Several test suites each carry their own private copy of the same small helpers. One inserts a bank journal row into S01. One converts a series into a list of numbers where -1 means no value. One types text into a field and presses Enter. The copies have drifted apart: they differ in argument types, in whether BIKO is set, and in naming. The shared test support should offer these once, so that the suites can drop their local versions and stay consistent. New tests then get the same building blocks without copying them again.

Today the shared AppTest support offers sql, value, wrongPurseBalances, wrongBankBalances, typeText and press. Each balance check opens a recordset, walks it, and collects the CD field into a list of qint64. The two functions repeat that loop word for word and differ only in their query text. Meanwhile the bank journal test defines its own typeEnter and a row() that inserts into S01 with BIKO forced to NULL. The series test has an addEntry with int arguments that leaves BIKO out. The graph window test has another addEntry that takes a const char* date and converts it with fromLatin1. Both the series test and the graph test define a Values function that maps an empty point to -1.

I want one bank-entry inserter on AppTest, since it needs the fixture's sql(). It takes a qint64 CD, the date as a QString and the bank as qint64. Item, amount and note are QVariants, so a test can pass a null or odd amount, as the series test already does with its QVariant amount. The note defaults to empty. Because a default QVariant binds as NULL, the current callers get the BIKO value the bank test wrote explicitly. Naming all six columns in a single INSERT also covers the callers that never mentioned BIKO, because omitting a column and binding NULL should end the same unless S01 gives BIKO a default. That default still needs a look in the schema. I also assume the header declares a default for the note, since the bank test calls it with five arguments.

The free helpers belong beside typeText and press. typeEnter types the text and then presses Return. typeFields takes pairs of a child name and text and runs typeEnter on each in order, so the bank test's fill becomes a single call. seriesValues replaces both copies of Values. It keeps the -1 convention exactly, because existing expectations depend on it. It takes a ledger::SeriesData, so the support header probably needs the series header included, and that needs checking.

While I am in this file, I will fold the repeated recordset loop into an anonymous-namespace function that returns the CDs a query finds. The two balance checks then become just their queries. I considered a member function, but the loop touches no fixture state, so file-local scope is the better fit. Both queries stay as they are, ORDER BY included, so the order of the results does not change.

Every caller has to move to the shared names. That means row and addEntry become addBankEntry, and Values becomes seriesValues. The local typeEnter and the graph test's openTarget template go away; the graph test appears to switch to a shown() helper, which I should confirm exists in support. The graph test's includes also change, which is not my concern here. Passing int literals to qint64 and QVariant parameters is fine, and string-literal dates convert to QString implicitly.

Each existing test must pass unchanged. That covers record numbers past 40000 starting at 40001, the range and grid deletes recomputing each owner, the series values with -1 gaps, and the graph tests. These tests are the real check that the shared inserter writes the same rows the old copies did, and that typeFields keeps the field order the bank journal fill relied on. It must still end with focus on cmd_input.